Reading the pages of a document in order gets slow when a page tree node has many kids and has to be walked kid by kid, for example because one kid carries a negative Count. Each later page that lands in such a node reads every kid before it again, so a run over the pages costs time quadratic in the node's width. A later page should go on from where the last page was found, so that each kid is read about once. Any page, in any order, must still come out the same as a fresh walk.

Reader::Page already keeps the path of the last walk in walk_. For a later page it picks the deepest kept level whose chosen kid still holds the target, adds the distance ahead to its n and restarts from that node. Inside the node, though, the loop over Kids always starts at index 0 and subtracts each kid's Count (or one for a Page) until n fits. For a wide node walked this way, every page pays for all the kids before it again, so keeping the level does not help at all.

My fix is to remember, in each WalkLevel, the index of the chosen kid and the pages taken by the kids before it, with -1 meaning nothing is kept. When resuming at the kept level, if n is at least that number, I start the kid loop at the stored index and take that number off n. I only use this for the first node of the walk; deeper nodes are entered fresh and scan from 0. The kid_end helper turns into one that builds the whole level, so the overflow path, which keeps nothing for the next page, also leaves before at -1 and disables resuming. I have to copy kid and before out of walk_[keep] before walk_ is resized.

This holds only if no kid before the chosen one can hold a later page. While walking, n only goes down by the non-negative Counts it passes and goes up with negative ones, and it never turns negative, so a kid passed with n at or above its Count stays behind any larger number. The n >= before check handles the rest. Still, I have to check this against the negative-Count and saturating arithmetic paths.

The test builds a root of 60 kids with a wrong Count of 70: a two-page subtree at position 5, a subtree with Count -2 and one page at 30, and plain pages elsewhere. It records fresh-walk results for pages 0 through 72, pins a few known answers, then walks one reader with strides 1, 2, 5 and 11 and expects the same result for every page, including pages before and after the subtree, past the negative Count and beyond the end.